The ListBox item proxy, the thing `List1.List(i)` hands back, cannot be used the way VB code uses a list entry. Concatenating it with a string or a `u"..."` literal does not compile, and neither does comparing it with one, unless every use is wrapped in an explicit `String(...)`. That makes code ported from VB noisy. I want list items to join and compare like ordinary strings while assignment still writes back to the list. The header's alignment and line wrapping also need to match the formatting now used in the rest of the runtime and its tests.

Today `ListBox::Item` is a small proxy holding a reference to the box and an index. It converts to `String` through `operator String()`, which reads `List(index_)` from the const box, and it assigns through `operator=`, so `List1.List(i) = u"x"` works. Reading is the weak side. `String` is a `std::basic_string<char16_t>`, and the standard `operator+` and `operator==` for it are function templates. Template argument deduction never considers user-defined conversions, so `List1.List(i) + u", "` or `List1.List(i) == u"foo"` finds no usable candidate even though `Item` converts to `String`. That is the cause. It is not a missing conversion.

One fix is to make translated code write `String(List1.List(i))` everywhere. That defeats the point of a proxy that reads like VB. Making `Item` a `String` by inheritance is also wrong, because the proxy has to stay a live view that writes through to the widget. Hidden friend functions inside `Item` fit better. They are plain non-template functions found by argument-dependent lookup whenever an `Item` is involved, and they simply convert and defer to the `String` operators. I need `Item + String`, `String + Item`, `Item + const char16_t*` and `const char16_t* + Item` for concatenation. I also need `Item == String` and `Item == const char16_t*` for comparison. Under C++20 the reversed forms like `u"x" == item` should be picked up as rewritten candidates, and `!=` should follow from `==`. That is worth confirming on the compiler in use.

For edge cases, the char16_t pointer overloads matter because translated code is full of `u"..."` literals. Without them a literal would have to turn into a `String` first, which the non-template `String` overloads would still do implicitly. Each operator reads the list afresh, so an out-of-range index raises whatever `List` raises today. I am not adding a combination of two `Item`s. With only these overloads, `Item + Item` could be ambiguous, so I will check whether any ported code needs it.

In `Form`, I am also dropping the `loading_` flag and adding `firstFocus_`, a `Control*` that starts null. It probably records which control should receive focus when the form first shows. The load and show paths that read or set `loading_` need a look so that nothing still refers to it, and so that the control that should take focus is chosen and then focused.

The rest of the header is reformatting. `SystemColor` becomes a multi-line function, the trailing comments on the design constants, `FontSpec`, `Cls` and the `Form` properties are realigned, and long lines are wrapped. This matches the same style pass in the implementation files and tests, so those have to be reformatted together to keep the tree consistent.

A test should fill a ListBox and check that `List1.List(0) + u"!"` and `u">" + List1.List(0)` produce the expected text. It should check that `List1.List(0) == u"a"` and `== String(u"a")` are true for a matching entry and false otherwise. It should also confirm that assigning through the proxy still changes what `List` returns afterwards.